The code is spread over many small top-level namespaces: block, presets, editors, messages, servolink, codepage, messagebox, rounding and protocol. Generic names such as build, decode and Decoded clash easily and say little at the call site. Everything should move under a single project namespace split by area, such as settings, link, platform and app. The rename must not change any behaviour.

Today the servo-type handler in Form1 reaches into several loose namespaces. It decodes the last checksum-matched block with block::decode into a block::Decoded, falls back to presets::DefaultThrowScale, tests presets::UnknownIndex and looks up presets::forIndex. Form1 itself is in the global namespace. The block code is moving into tessaro::settings, with decode, build, Decoded, DecodeResult and Length renamed to decodeBlock, buildBlock, BlockValues, DecodedBlock and BlockLength. The callers have to follow. Bare names like build and Decoded mean little once several areas share one namespace, so the new names carry their subject. That is why I rename rather than only re-scope.

In this file I wrap Form1's definitions in tessaro::app. That lets settings:: resolve as a sibling without spelling out tessaro::. The preset lookup and its constants live in settings now, as txPreset, UnknownIndex and DefaultThrowScale. The logic stays exactly as it was: restore the servo's own values only when a decoded block exists, and always reset ThrowScale. The declaration of Form1 probably needs the same namespace, and that still needs a look. The existing block tests only need the new names, plus link::frameChecksum. If they pass unchanged in substance, the move is pinned down.